When the sound server stops, restarts or stalls, the audio engine loses its sense of time. Its frame counters freeze while no stream runs, so metronome-style timers drift off their grid. Sounds queued during the gap play late in a burst once a stream returns, and a fresh stream's frame numbers do not line up with what came before. Frames should keep following the steady clock through such gaps. Stale plays should be dropped and counted instead of played late. The engine should find a server that appears later. The threading rules should be written down clearly.

Today Service with no position does little. It clears m_live, resets the frame clock and asks the device for a stream if something is held or a command is waiting. HeardFrame and CommittedFrame stand still while no stream runs. When a stream comes back, its frame numbers are taken as engine frames directly: nothing records where that stream sits relative to the steady clock. If the server stood still or was restarted, everything in the timeline keeps its old frame numbers, plays scheduled during the gap come out late, and timers counting on the frames lose their spacing. OpenStream cannot report failure either, so with no server there is nothing to decide on.

I want one frame count tied to the steady clock, with each stream put onto it. I'm adding an offset, where engine frame equals stream frame plus m_offset. Place computes it from the stream's heard frame and its steadyUs against the clock's time of frame zero, and only when the clock is settled. Before there is a count, the offset only moves forward past every frame already used, so frames never repeat. I also keep the stream last served and check how far its position is from the count. Beyond kOutOfStepUs, I place it again. That covers a server that stood still, or one that came back under the same stream. I could instead shift the whole timeline by the gap, but that plays everything late. The point is that held sounds whose moment passed are dropped, never played late, so the grid survives.

While no stream can run, ServeWithoutStream keeps the count going. If the clock is settled, it derives the current frame from the steady clock, applies commands at that frame without writing anything, drops voices whose frames passed, and publishes the frame as heard and committed. If nothing can start but something wants a stream, the clock is reported against the steady clock so a count exists. The clock resets only once nothing wants a stream, so the rest state still returns to unsettled. OpenStream has to return whether a stream is starting. The device must serve again once a server appears. A missing server must no longer turn the device into the null one.

Plays that come while no stream runs are parked in a small fixed array; Service must not allocate. On placement, a play for "now" starts at the committed frame. A late play within kLatestPlayUs starts at the stream's first frame. One later than that, or one that overflows the array, is dropped and counted in DroppedPlays, which also feeds the timing report. Whatever the server still holds from before placement was written for other frames, so m_written restarts at no less than the committed frame and everything is written again. Apply gains a flag for whether a stream is live. I also bound how far ahead the synth is written with kSynthDepthUs, since each service rewrites from the synth's new frames to the end.

The comment block needs to spell out the threads. The engine's thread may allocate but never waits on the server. The service thread owns the voices and the buffer and calls the device under its own lock. The readers and counters work from any thread. StreamsOpened should count streams that actually started, not attempts.

Tests should use the offline device's server-running, stall and kill controls. Frames should keep advancing while the server is down. A click due during an outage should be dropped and counted, not heard on return. A click after the gap should land on its grid frame. A stall longer than the out-of-step limit should re-place the stream without a burst. Clicks written into audio already written ahead should still be heard, with no underrun.